The task editor's save tests only cover a full disk that lasts for two writes: the k-th write of the save and the one after it. They never cover a disk that stays full, where even the writes that would take the save back fail too. That is the hardest case for the editor's promise that a save is stored whole or not at all, with the failure named and the edit kept. Both the stored-task and new-task save tests should also cover a disk full from the k-th write onward. They should still hold that the save is all or nothing, and that it goes through once space is freed.

Both save-failure tests work the same way today. For each k from 1 up (below 200), they load or create a task, type an edit, and arm `Files.FailWrite(k, ENOSPC, 2)`, which fails write k and the next one. They then save, disarm with `FailWrite(1, 0)`, and check the result. For a stored task they check: the failure names the full disk, the edit stays in the editor, the stored row equals `Old` before and after a reopen, and the counter matches. A retry then stores the edit whole, and the task is put back for the next k. For a new task they check that no task row and no Memos row appear, and that the editor ids stay 0. The loop ends at the first k where the save succeeds, meaning every write the save makes was allowed.

With a count of 2, the writes after the failed pair succeed. So any rollback the database does after the failure can write freely, and the tests never see a rollback that itself hits the full disk. The database tests are gaining a case for just that. When the writes that would take a commit back fail, the session is now to put them back at its next step once the disk has room. The editor's tests should confirm this from the save's side. I pass -1 to `FailWrite`, which the database test also uses for "every write from the k-th on". After `FailWrite(1, 0)` clears the fault, the editor's next step (the reopen, or the stored-row reads) should find the old rows.

I'd rather not copy either test. I'll add a small array, `FailingWrites`, holding {2, -1}, and wrap each existing k loop in a loop over it, passing the value to `FailWrite`. A `SCOPED_TRACE` labels which mode failed. The checks inside stay as they are, since the promise is the same for both modes.

The outer loop has knock-on effects. In the stored-task test, `Stored_` must be reset per mode, and the "went through once its writes were all allowed" check belongs inside the outer loop. The loop ends with the task saved as "new subject", so before the next mode I restore "old subject"/"old text" and refresh `Old`, just as the inner loop does between ks. In the new-task test, `Empty` must be taken fresh inside each mode, because the first mode leaves one task and one memo stored. The closing checks then compare the counts against that mode's own `Empty`. That is why they sit inside the outer loop and check +1 each time.

There are edge cases to watch. With -1, the session may report the full disk on reads too, while the disk stays full. But the tests disarm the fault right after `SaveFailure()` and before any read, so the checks run with a working disk. The limit of 200 still caps the search, and in both modes the last k should be one past the save's writes, where nothing fails. If the editor's reporting of a failed rollback differs from a plain failure, `HasSubstr(DiskFullText)` would catch it; that needs a look if it trips.

The tests should pin down three things for both modes. A failed save leaves exactly the old rows, even after a reopen. The edit and the editor's ids are kept. A retry stores the edit whole, with the counter one higher for a stored task, and one new task row and one new Memos row for a new task.